The waveform view shows the marked range and the segment rows, but it says nothing about the fade-in and fade-out that will be applied to each output. Users cannot see how far a fade reaches, or that it applies to every ticked part. The view should show each output's fades over the waveform. It should also report them to screen readers, so users can judge the fades before writing files.

Today paintEvent draws the peaks, then the rows from DrawRows, then the ruler. The view keeps the marked range (start_, end_) and rows_, but it holds no fade values, so nothing can draw them. I'll give it a setter that stores fade-in and fade-out clamped to zero, refreshes the accessible description and calls update(). The painting goes in its own pass after the rows and before the ruler, so the ruler stays on top. The outputs are the ticked rows. When there are no rows, the marked range counts as one output, but only if end_ > start_. Each fade is a wedge: two lines from the vertical middle at the output's edge out to the top and the bottom at the point where the fade finishes. Each length is capped at the output's duration. Unticked or empty rows are skipped, and a zero fade draws nothing. Antialiasing is switched on only for this pass.

The caller that knows the fade settings probably needs to call the setter whenever they change; I still need to check where that is. A test should grab the image with fades at zero and find no purple line. After a 2 s fade-in over a 10 s, 400-pixel range, it should find the upper line near x=20 and x=40. With one ticked row and one unticked row, the wedge should still appear for the ticked row.